The comment above the preview branch no longer describes the pipeline accurately. It says the preview takes the stream "before the flip", and that the edge branch gets every frame "without a copy", which reads as if only that branch avoids copying. Readers relying on it get a wrong picture of where frames come from and what the tee does. The comment should match the pipeline.

The preview branch queues one buffer leakily (max-size-buffers=1, max-size-bytes=0, max-size-time=0), scales through videoscale and a capsfilter named previewsize, and converts to BGR. Its comment still talks about a flip. The part of edgeBranch I can see starts with a videoconvert and has no flip, so the flip is probably gone from the pipeline or lives somewhere else. I still need to check the rest of the pipeline setup to be sure. The line about copying is also off: a tee hands the same buffer to every branch, so it is the tee that copies nothing, not the edge branch in particular. I will say that the preview takes the stream as the camera sends it, and that the tee copies nothing.

I am not changing any behaviour. The queue settings, the scaling, the BGR output and the reasoning about async and preroll all stay as they are, so the rest of the comment stays too, only rewrapped. I only rewrite the two wrong phrases rather than restructuring the comment. No test depends on comment text, so there is nothing new to pin down. Parsing the pipeline should still work, because none of the element strings change.